Tests currently read HorizontalScroller internals through public members such as requestedPage(), which exist only for tests. These accessors should be hidden from the widget's public interface, and tests should still be able to inspect that state.

Right now the gadjet slots test checks that tapping a slot in the shop scrolls to the blaster's page by calling scroller->requestedPage() directly. Other scroller tests do the same with container(), layout(), sliderStops(), maximumOffset(), sliderThumb(), glideDuration(), velocitySamples(), titleLabel() and groupCode(). That keeps test-only getters in HorizontalScroller's public interface. The project already uses test-access helpers for this: GadjetSlotsTestAccess and the one in shop_basket_access.h are included here. So the plan is to give HorizontalScroller its own access header with a friend class and static forwarding functions. Then the public getters can move to private.

Once the members are private, every call site has to switch over. In this file that is one assertion, which becomes HorizontalScrollerTestAccess::requestedPage(*scroller). The other scroller, select-track and tricks-window tests need the same change, along with similar helpers for the modal dialog, shop dialog and info plate. The values being checked stay the same: page 1 is the blaster's page. Building the whole test suite is what will catch any call site that was missed.